When the monthly payment never beats the interest and purchases, the credit-card payoff calculator in the Tools menu still answers: 1,200 months and an interest total too large for its field. It should refuse instead, with a warning that the balance is never paid off. A blank purchases field should also start out as zero, not as no number.

Right now simulateCreditCardPayoff runs until the balance is cleared or the simulated years run out, and creditCardPayoffTool hands back whatever comes out. Nothing in the result tells a finished payoff apart from one that just ran out of time, so a payment of 10 on 18% gives 1,200 months, and the dialog shows it as if it were an answer. I want the result to record this itself, so I add paid_off to CreditCardPayoff. The simulation sets it on the two exits that clear the balance: the final partial payment, and owed dropping to zero or below. I prefer this to guessing from the month count, because a balance could be paid off on exactly the last month.

The tool then refuses when paid_off is false, or when total_interest fails fitsResultField. It uses its own text and caption, kCreditCardNeverPaidText and "PAYOFF ERROR", with a warning icon. I don't reuse the generic too-large refusal because the reason here is specific and the user can fix it. monthly_purchases now defaults to "0", so an untouched field is not refused as no number. The existing dialog test expects 1200 and has to change. It should check that the refusal text appears and the months field stays empty, then that a payment of 200 gives 31 months.